The main menu looks flat and gets hard to follow. The "Main menu" title and the "Your choice:" prompt are plain text, and asking for the menu again with an empty line or "?" just adds another copy under the old clutter. Also, after a global command that runs inside a module, the user is left with no prompt and can't tell the module is waiting for input. The wanted outcome is a highlighted title and prompt, a cleared screen when the menu is redisplayed on request, and the module's pending prompt shown again after a global command.

Right now show_menu builds a plain string that starts with "\nMain menu\n", lists the modules, and ends with the fixed M/P/W/G lines and "Your choice: " in one literal. menu_input sends an empty or "?" entry straight back to show_menu, so the menu is only appended to the screen. I'll use ansi_markup so the title is WHITE and the prompt is YELLOW. Each highlighted span ends with {@0} so the colour doesn't leak into what the user types. The prompt becomes its own string, apart from the static option lines. For the redisplay case, menu_input first says {@cls} and then shows the menu. I'm not putting the clear in show_menu, because follow_current_module also calls it and that path shouldn't wipe the screen.

For global commands I'm adding after_global_command(n, road, module). It runs follow_current_module first. If the line was dropped, or the road or current_module no longer matches what the caller captured before the command, the command has moved the user elsewhere and the old prompt would be wrong, so it returns. Otherwise, if prompt_before_input is set, it says that text again. It adds a leading newline unless prompt_whole is set and text_columns(prompt) is 0, which probably means the cursor is already at column zero. The callers that dispatch global commands still need to capture road and module and call this, and ansi.h has to be included.

Tests should cover these cases. A blank or "?" entry sends a clear before the menu. The colour codes wrap only the title and the prompt. The prompt is replayed when road and module are unchanged, and it is not replayed after a drop or a change of module.